When a row after the header has the wrong number of fields and one of them is a quoted value containing a CR LF line break, the batch blames "fins de ligne CR seules", as if the file used old Mac line endings. The real problem is the field count, and the message should say so, for example "5 champs au lieu de 4". The CR-only diagnosis should be kept for real lone CR characters, meaning a CR not followed by LF. Misleading messages send users to fix line endings that are already fine.

Today holdsCarriageReturn reports true if any field holds a '\r' anywhere. runBatch uses it in two places. One is when the first row isn't a header. The other is when a data row's field count differs from kInputColumns.size(). In both places it picks kCarriageReturnsOnly over the ordinary message. A file with CR-only endings does produce fields with a bare CR inside, so that part is right. But a quoted field can legitimately hold CR LF, since the reader probably keeps embedded line breaks inside quotes. That field also trips the check. So a row like M;35;80;"1,75\r\n";x gets the CR message instead of the field-count one.

The fix is to look only for a CR that is not immediately followed by '\n'. I'll rename the helper to holdsLoneCarriageReturn so the name states this. For each field I walk every occurrence of '\r' using find from the previous position plus one. I flag it if it is the last character of the field or the next character isn't '\n'. A CR at the very end of a field counts as lone. That matters because a CR-only file split on ';' can leave a CR at the end of a field. Checking only the first '\r' would be wrong, because a field might hold a CR LF first and a lone CR later.

Both call sites switch to the new helper. Nothing else in the logic changes. The test should keep the existing CarriageReturnsOnly case passing. It should also add a row with a quoted CR LF and an extra field, and expect "ligne 3 : 5 champs au lieu de 4".